When the channel index in the feeds folder is damaged, the program starts with an empty channel list, and every subscription is lost until someone recovers it by hand. Each save should keep a copy of the index, and a damaged index should come back from that copy.

Today SaveChannelInfo writes only channelInfo.xml. LoadChannelInfo returns -1 when the index cannot be read, and the store then sets the damaged file aside and starts empty. From now on, each save also writes a second file beside the index, the copy named by the new kChannelInfoCopyFileName. A load that finds a damaged index (cut, emptied, or replaced by a folder) falls back to that copy. A missing index still starts empty, even though the copy of its last save is still there. After the fallback, the claims FeedTray held in the copy must be freed, and a channel that was removed while keeping its files has to stay removed.

The copy lives in the feeds folder next to the index. Every test that lists that folder's contents therefore has to expect it. The channel commands test, the add-channel dialog test, the OPML tests and the manager's looseFiles helper all need that update. I refer to both file names through the constants rather than string literals, so a later rename does not break the tests. The store test should pin down the recovery for each kind of damage and check that a missing index stays empty. The existing set-aside test also needs to delete the copy between its cases so they stay independent.